A contract row that another program or workstation leaves in 签约完成 with its 合同签订日期 empty is treated as though it was never signed. The same thing happens when such a program stores the signing date as ''. As a result, the table and the actions disagree with the state the row actually holds. Such a row should count as signed because its state says so. When it is then brought into force, the signing date the user confirms should be written, since none is stored. The test for empty signing dates should cover this 签约完成 case alongside the approved-contract cases.

Today the life state sets `signedBefore` purely from whether a signing date is stored. A row in 签约完成 whose date another writer left empty therefore reads as never signed. That contradicts its state, and only the signing ever writes 签约完成. The fix I have in mind separates the two facts. `signingDated` answers whether a date is stored. `signedBefore` becomes true when a date is stored or when the state is 签约完成.

The write side has to follow the same split. `signAndTakeEffect` keeps the stored signing date only when `signedBefore` holds. With the new meaning, that check would skip writing a date for a 签约完成 row that has none. So that branch should test `signingDated` instead. A row with a stored date keeps it. A row without one, whether never signed or a signed row left dateless, gets the date the user confirmed.

I am leaving other uses of `signedBefore`, such as `suspendableBeforeForce`, on the broader meaning, because they ask whether the contract is signed. The permission table's old row "signed state without a signing date" no longer describes a special case, so it probably needs replacing with a case that still exercises that pattern.

In the test `anEmptySigningDateIsNone`, I am adding a state column. The two approved rows stay in 审批通过, and a new row runs 签约完成 into force. For each row the test should check that `signingDated` is false. It should also check that `signedBefore` is true only for 签约完成. Finally, after the action, it should confirm that the stored date is 2025-02-01 and the state is 履行中 for the into-force rows. Plain signing from 签约完成 is not a case I need, since signing is only offered before it.